Tests that need a database write to fail each build their own Firebird exception and trigger by hand, in two separate transactions. This boilerplate is repeated across test files with only the table, timing, condition and message changing. I want one shared way to say "make writes to this table fail under this condition with this message" so these tests stay short and consistent.

Right now the Excel test that checks an error halfway through keeps the earlier rows in the transaction does its own setup. It creates the exception PRUEBA_FALLA and commits, then creates PRUEBA_FALLA_TR as a BEFORE INSERT trigger on DUNAPORT_ARTICULOS, guarded by NEW.ARTICULO_ID = p1, and commits again. The save-failure test in the portal tests repeats the same two steps for a BEFORE UPDATE trigger on DUNAPORT_LINEAS_ARTICULOS that always raises. Only the table, the event, the condition and the message differ.

I am folding those four values into a helper, disparadorQueFalla(tabla, momento, condición, mensaje). The unconditional case just passes "1 = 1", so one IF form covers both tests. The helper probably needs to live in a shared fixture or base and keep the two-commit order, because the exception has to exist before the trigger can refer to it. The Excel message becomes "articulo rechazado". I still need to check whether any assertion matches the old text. The name PRUEBA_FALLA is now fixed in one place, so two calls in a single test would clash. That is acceptable for now. Each test should still prove that the failure surfaces, and the Excel test that the rows before the failure stay in the transaction.